The sea-state description routine triggers compiler or static-analysis warnings because the return value of the formatting call is ignored. The build should be warning-free so that real issues are not drowned out. Text produced by Describe must not change.

Describe formats a SeaState into a fixed 128-byte buffer with std::snprintf. It has one branch each for Regular, PiersonMoskowitz and the fallthrough JONSWAP case, and then returns the buffer as a std::string. In all three branches the int that snprintf returns is thrown away. The tooling probably flags this as an unchecked return value. I don't need the count here. snprintf always null-terminates within sizeof text, so if the output were ever too long it would be cut short, which is fine for a label. Using the return value to detect truncation would add complexity and gain nothing.

I cast each call to void to show the discard is deliberate. This leaves the format strings, arguments and output byte-for-byte the same. I also re-indent the continuation lines to line up with the longer call prefix. Other snprintf calls elsewhere in the project probably need the same treatment, and that still needs a look. A test only has to confirm that the output of Describe is unchanged for each of the three sea kinds.